When the unit sends one very long reply line, say a megabyte or tens of megabytes with no newline, the response window stalls. It tries to lay out and wrap the whole line, the event loop stops for a long time, timers fire late and Send A no longer answers at once. The window should stay responsive whatever a line's length. It can show just the beginning of an overlong line plus a visible note of its full length. Selecting, keyboard movement and copying must still work, and copying must still give every byte the unit sent.

Today `TResponseView::Layout` builds a `QTextLayout` from `DisplayLine(store_.Line(line))`, so it hands the entire stored line to Qt with word-wrap-anywhere on. For a multi-megabyte line that means converting, shaping and wrapping megabytes of text on the GUI thread. `RowsOf` and `paintEvent` both go through `Layout`, so the first time such a line scrolls into sight the window hangs. The layout cache avoids repeating the work, but a single build is already too slow. Every other place that needs a line's length also reads `store_.Line(line).size()` directly: `SelectAll`, the selection range in `paintEvent`, and the `lineLength` lambda in `keyPressEvent`. `SelectedText` treats cursor columns as byte offsets.

My plan is to stop laying out what nobody can read. A shared helper, `ShownPartOf`, gives the head of a line and a short ASCII marker that states the full length. The Win32 view uses it too, so both front ends agree on what a long line looks like. `Layout` builds its text from `DisplayLine(shown.head)` followed by the marker, converted with `QString::fromLatin1`. I considered `QFontMetrics::elidedText` or building the layout lazily, row by row. The first still measures the whole string. The second keeps the full text in a `QTextLayout` and only moves the cost around. Capping the text before Qt ever sees it keeps the cost bounded by the head size.

Once the displayed text differs from the stored bytes, cursor columns become positions in the shown text, not byte offsets. I'm adding `ShownLength(line)` as the single answer to "how many characters does this line show", meaning head plus marker. `SelectAll`, the keyboard lambda and the selection painting switch to it, so the cursor can reach the end of the marker and Shift+End selects the whole visible line. `SelectedText` is where the mapping matters for copying. There I translate each shown column back to a byte with `ByteAtShownColumn`. Columns inside the head map one to one. Columns in the marker should probably map to the end of the stored line, so that selecting a whole truncated line copies every byte rather than the marker text. Lines between the first and the last already copy up to `bytes.size()`, and that stays.

The marker should not read as something the unit sent. In `paintEvent` I add a format range in the placeholder colour and italics, starting at `kMostShownBytes` and running to `ShownLength`. I add it only when the stored line is longer than that limit, which means a line of exactly the limit shows whole and gets no marker. It goes into `selections` before the selection range, so a selected marker still gets the highlight format laid over it. This relies on the head being exactly `kMostShownBytes` characters after `DisplayLine`, which holds if control bytes map to one picture character each. I should check that.

Several other pieces need to change alongside this one. `ComPort1RxChar` should copy a huge line only once, and `TrafficLog::WriteLine` can take the string by value and append the line end in place. `SerialReplyBuffer::Compact` should give back its capacity after a huge line leaves, so memory does not stay at the peak. The class comment and the header need `ShownLength` and a note that only the head of a long line is laid out.

The test should feed a 1 MB line and a 20 MB line through the pseudo terminal. The 20 MB line gets spaces every 4096 bytes so that wrapping has word boundaries. A 20 ms timer keeps time meanwhile, and the test checks it is never more than a bounded amount late, with a looser bound under sanitizers. Send A must answer promptly. Select-all and copy must return every byte. The log must hold both lines exactly. The view should show the head and the length marker for each line, and peak resident memory is worth checking as well.